When a create makes a new file and the folder it was made in is renamed while the run is between making the file and syncing the folder, the run fails. The file is linked into the right folder, but the folder sync then looks the folder up again by its old path and does not find it. A create should put its file and the file's entry on the disk in the folder it made them in, wherever that folder's path now leads, and exit 0. A create that cannot make its file at all should still be refused with the system's reason.

Today make_durable links a file the run made through link_new, which uses linkat into g_new.dir, the descriptor of the folder the run made the file in. The link therefore lands in the right folder even if that folder has been renamed since. But link_new then calls forget_new, which drops that folder. Afterwards make_durable resolves the file's path with realpath, falling back to the path itself, and hands it to toolfiles::sync_folder, which opens the folder by name. If the folder moved between the stops kBeforeLink and kLinked or just after, realpath finds nothing, the fallback names a folder that is gone, the open fails, and the run prints "sync the folder of ..." and exits with kExitFail. If something else now sits at the old path, the run would sync the wrong folder and report success for an entry that was never made durable.

The cause is that the folder is looked up twice, once through a descriptor and once through a path. I want the sync to use the same descriptor as the link. So link_new should only remove the temporary name and clear g_temporary.dir, and should keep g_new.dir. It keeps the signal fence so that a handler cleaning up never sees a name that is half forgotten. make_durable then calls forget_new itself: on a failed link before it decides what to report, and on the made-file path after the sync. On the failed link, errno has to be saved first because forget_new may change it, so the EEXIST and ENOENT checks and the printed reason use the saved value.

For the sync I add toolfiles::sync_folder_at(dir, name, err), which does the openat, the EINTR retry and the existing handling of a folder the user may write but not read. sync_folder becomes a thin wrapper over AT_FDCWD, so both callers share one set of rules for what counts as a failed sync. I call it with g_new.dir and "." so it opens the folder itself. That also works if the descriptor is O_PATH. I could re-derive a path from the descriptor, but that just repeats the lookup that goes wrong.

A create that did not make the file still uses realpath and sync_folder by path. That covers a file that was already there, or one made by another run. That path is the only handle the run has, and there is no folder descriptor to sync through. The comments on forget_new, link_new and make_durable need to say that the folder stays open until its sync.

The first test runs each kMakings variant and stops at "before-link" and at "linked". At each stop it renames dbs to moved, then resumes. It expects exit 0, an empty stderr, nothing at the dbs path, and exactly hc_vzdb.dat in moved, with no temporary name left. The file must read back whole: region64 size GIMH_REGION64_SIZE, index 3, flags 8. After each case the test unlinks the file and moves the folder back, so the loop starts clean.

Since I am in the failure paths around making the file, I also want a second test for the refusals. It runs as root only, on a tmpfs of its own. It covers three cases: EACCES, with the run as nobody; ENOSPC, on a nested tmpfs with nr_inodes=2; and EROFS, after a read-only remount. Each should exit 1 with "hcwrite: create <home>/dbs/hc_vzdb.dat: open failed at sskgmsmr_7: <reason>" and leave the dbs folder empty.